When a dispatcher runs host tools on its own thread pool, every host call from a run takes the GIL to look the tool up again. It then goes through the dispatcher's `begin`, which builds a future. That is slow, and it serializes work that could run in parallel. On the same runs, a checker the dispatcher does not serve is asked about again on every step. I want two things. Host calls on the dispatcher's own pool should reach an idle pool thread without the GIL once the run has looked the tool up. Each run should ask about an unserved checker only once.

Today `execute` enters a `GilSection` for every call to a tool. Inside it, it calls `look_up_tool`, and for a host tool (not `lookup.child`) it builds the kwargs dict and calls `start_host_call`, which goes through the dispatcher's `begin` and returns a future that `host_call` waits on. So each call pays for a manifest read, a dict build and a Python future, all under the GIL. With many small calls on the dispatcher's own pool, the GIL becomes the bottleneck. `check` has the same waste: it takes the GIL and calls `served_checker` on every step, even when the answer for that name was already "not served" and the mock will judge.

My plan is to keep, per run, the tool's `fn` as a `KeptFunction` (a shared `SharedRef`) the first time a host tool is looked up. Later calls skip the lookup entirely and go to a `QueuedCall` that `host_threads_->hand` gives to an idle pool thread. That thread takes the GIL itself, calls the function and fires `settled`. `host_threads_` comes from `host_threads_of(dispatcher)` in the constructor. It is null when the dispatcher is not one whose pool we can hand to, and then nothing changes. I could instead cache the Python future machinery and keep calling `begin`, but that keeps the GIL on the hot path, and avoiding that is the whole point.

Edge cases come next. When `hand` finds no idle thread, I drop the queued call and fall back to `start_host_call` under the GIL, so `begin` either starts a thread or queues behind the running ones. We never block waiting for a thread that way. Child (process) tools still go through `look_up_tool` every time, because they need secrets and the site. The first call of a host tool now also goes through a `QueuedCall`, not `begin`, once the function is kept. If `attr(object, "fn")` fails, the raised text becomes the failure. In `queued_host_call`, an `Abandon` guard's destructor calls `call.abandon()`, so a task cancelled while waiting stops the call: a queued call never runs, and a running one is told to stop. A missing outcome after `settled` means the pool thread's reading stopped short, and I surface that as `bad_alloc`.

The maps `host_tools_` and `unserved_checkers_` are touched from several tasks, so both sit behind `host_tools_lock_`. `keep_host_tool` uses `try_emplace` so two racing first calls share one function. Only C++ runs under that lock.

Some code moves out so the queue can reuse it. Turning a usage meter into `Usage`, reading list-of-str results (`HostResult`, `result_items`, `joined_items`) and building kwargs (`call_kwargs`) go to the host queue header. `host_call_usage` and `start_host_call` then call those shared helpers. `look_up_tool` gains an optional `found` out-parameter so the tool object can be kept without a second lookup.

Tests should cover four things. Repeated calls of one host tool in a run give the same results, usage and items as the `begin` path. The dispatcher's `tool` is consulted once per tool per run. With every pool thread busy, calls still complete through `begin`. Cancelling a run abandons queued calls so they never execute. A further test should check that an unserved checker is asked about once per run while the mock still judges every step.